There is no way to run the network for a set number of iterations and then stop. There is also no speed limit choice on the toolbar that stays in step with the Speed menu. Users want Run For, a note in the message pane when it finishes, and a toolbar speed box that always shows the current limit.

In CMainFrame, OnTimer refreshes each child frame's view and re-reads the inspected node if there is one. Then it calls UpdateToolBar, which only pushes command states onto the toolbar's QActions. Nothing on the tick checks whether a document's Run For has reached its count. The toolbar now gets a speed combo box, and a combo box isn't a checkable action, so applyCommandState can't show its choice. After the action loop, UpdateToolBar has to call showSpeedChoice with the same state lookup, so the box selects whichever speed command is checked.

For Run For, every document's DocumentCommands gets an OnIdle call on each tick, and that call posts the status message. I gather the command pointers into a vector before calling any of them, because a command may close a document and change the template's list while I'm walking it. A closed document could still leave a dangling pointer, which probably needs a look. A test should check that the message appears exactly once when a Run For ends, and that the speed box follows a limit chosen from the menu.